When a Latin-1 parameter text names a new output file, the processing library always creates it under the decoded UTF-8 name. That is correct for a batch-file line, and matches the console program. A direct caller of ProcessFunction, though, passes its own single-byte name and will look for the file under those bytes, so it cannot find the new output.

Today name_on_disk keeps the decoded name unless two things hold: the decoded name names nothing, and the Latin-1 bytes do name something. getfilename applies it only when bytes_state() is kLatin1. So a new output, which neither form names yet, always gets the UTF-8 name. The console program wants that, and so does a host replaying a batch line it read as Latin-1. A library caller passing bytes directly wants those bytes. The decision depends on who supplied the text, not on what is on disk, so I distinguish the source through a third ParamBytes value, kCallersLatin1. ProcessFunction will pass that value, and a separate ProcessBatchLine export keeps the console rule. The GUI will switch to ProcessBatchLine for played Latin-1 lines.

In name_on_disk I add a callers flag. If the decoded name names a file, it still wins. If the bytes equal the decoded text, or do not convert to Latin-1, the decoded name is used. Otherwise a caller gets its bytes, and a batch line gets the bytes only when they name something. getfilename now acts whenever the state is not kAsRead. Tests should pin three outcomes. A console Latin-1 command line creates the decoded name. ProcessFunction creates the byte name. An existing decoded file is still found either way.